In a list cell of the channel grid, such as Power, pressing Alt+Down moves the whole channel down a row instead of dropping the list open, and Alt+Up moves it up. Users expect these keys to open and close a list as they do everywhere else; Edit > Move Down and Move Up from the menu should still move the channel. The grid's Edit keys (Ctrl+C, Del, Ctrl+Z and the like) also need to work when the main window's menu does not receive them. That happens when the view has no main window around it, or when the focus has gone back to the grid under an open cell editor.

Today the event filter catches ShortcutOverride on the cell editor. When the editor is untouched and EditCommandOfKey maps the key to an Edit command, it ignores the event, so the main window's shortcut runs the grid command. Alt+Down maps to ID_EDIT_MOVE_DOWN, so a combo editor never receives it and the channel moves. The other gap is in PreTranslateKey, which only sees a key press the menu did not take, and it has no way to run an Edit command itself. So if there is no menu, or its window is not the active one, Ctrl+C on the grid under an editor does nothing useful.

I want a small predicate, ListKeepsKey, that is true only for ID_EDIT_MOVE_UP and ID_EDIT_MOVE_DOWN when the visible cell editor is a CCellCombo. The editor is looked up only when m_editRxFreq is set, and I still need to confirm what that guard covers. In the filter I accept the override for those keys even when EditorChanged() is false. Accepting is the point: merely not ignoring it would probably let the menu shortcut win, because the combo is unlikely to claim the override itself. I won't unbind Alt+Down from the menu, because the menu entry has to keep its shortcut and still work when the menu is triggered.

For the second gap I add RunEditCommand, which dispatches a command id to the existing OnEdit* handlers. PreTranslateKey calls it for any Edit key unless the typed entry owns the key (EditorChanged) or a list keeps it. Tests should pin four cases. Alt+Down on the Power cell opens the popup and leaves names and the undo stack unchanged. Triggering the Move Down action still moves the channel. Ctrl+C works with the focus on the grid under the editor and leaves the undo stack empty. Edit keys work with no main window.